The test file for entry and exit has its own way of starting a gate with the timers stopped and the start-up boxes and sounds cleared. It also keeps its own copies of the entry and exit confirmation boxes. New tests for codes and the barcode scanner need the same quiet start-up and the same confirmations. They should share one copy of each so the tests cannot drift apart.

Right now `Garita::abrir` in this test file does the whole quiet start-up itself. It calls `crear()`, fails hard with qFatal when `Form_Load` does not succeed, and stops `TmrConexion`, `TmrHorario`, `TmrHoraFecha` and `TmrMonitor`. It then empties `dialogos.cajas`, resets `dialogos.inesperadas`, clears `sonido.sonidos`, shows the form and makes it the active window. The file also defines `kConfirmarEntrada` and `kConfirmarSalida` in its anonymous namespace. The coming code and scanner tests want exactly this start-up and these two boxes. Copying them again would let the titles, texts or set of stopped timers differ between test files.

I'm moving the start-up into the shared `Puerta` helper as `arrancarQuieta()`, with the same steps in the same order. That helper's header then needs `<QApplication>` and `<QTimer>`. The two boxes move next to it as `inline const` globals, so every test file that includes the header gets one definition. `Garita::abrir` stays as a one-line forwarder, which means the existing tests do not change. Keeping the anonymous-namespace copies here as well would clash with the shared names, so they have to go. The existing entry and exit tests should still pass unchanged. That shows the shared start-up and boxes behave exactly like the old local ones.